The log reader now treats a recently modified file's unterminated last line as possibly still being written. Test fixtures written moments ago, or freshly checked out, therefore look live. The tests need to control whether a fixture counts as a finished log or one still being written, so that results don't depend on file timestamps.

Today TTempDir::Write just streams the bytes into the file, so every fixture carries a write time of "now". The reader probably decides from the file's age whether a trailing line without an end-of-line is a complete line or a fresher one still arriving. Every fixture therefore looks live, and the expected-output cases depend on checkout time. I'm keeping Write as the common, finished-log path: it writes through a new WriteLive and then sets the write time an hour back. That way existing tests keep their meaning, and only tests about live files opt into WriteLive.

The aging goes into a free function AgeFile. The expected-output test can then age every entry under a case's logs directory before running the CLI. Recursive iteration also hits directories and links, so AgeFile passes an error_code and ignores failures rather than throwing. Tests should pin down both behaviours: an aged file's unterminated last line is read as a line, and a live one's is held back.